On Windows, a snapshot folder named after a register's serial number can end up with a name the system keeps for a device, such as CON, NUL, COM1, LPT9 or AUX, in any letter case and even with an extension. Such a folder cannot hold snapshots. Every serial should still get exactly one ordinary folder of its own there, and the snapshot tests should prove it.

`TestSnapshots::oneFolderPerSerial` runs `SnapshotStore::folderName` over a list of awkward serials for both values of `foldsCase`. It checks that no two serials share a folder and that each name is not empty, not "." or "..", and contains no slash or backslash. The list has no device names, so a serial like "CON" or "aux.txt" is never tried. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices whatever the case and whatever follows a dot. A folder with such a name would reach a device instead of a directory. `ParamFile::safeName` is getting the same protection: it appends "_" to a reserved name using a shared `ReservedName::isReserved` check.

I want the test to use that same predicate rather than keep its own list of device names, so the rule lives in one place. I only assert it when `foldsCase` is true, since that is the Windows case and elsewhere "CON" is an ordinary name. I am adding "CON" and "con" to cover case, "aux.txt" to cover an extension, and NUL, COM1 and LPT9 as well. The existing check that each folder maps back to one serial keeps guarding against the renaming making two serials collide, which matters once "CON" and "con" fold together. `folderName` probably needs the same treatment in its case-folding path, and that still needs a look. A failure prints the offending name.